When a script line holds two statements, such as "INSERT ...; INSERT ...;", and the second one fails, the script runner reports no error. The user is led to believe the whole script ran. The runner should stop and show the server's message for the failing statement. Statements before it should stay executed.

RunScriptUntilError splits the lines into statements with the buffer's addLine, which ends a statement on a line whose trimmed text ends with the delimiter. Two statements on one line therefore reach the server together in one OpenQuery call. OpenQuery probably throws only when the first result fails, so the second statement's error never reaches us. The fix could be to split inside the line, but that means parsing quotes and comments, and I would rather leave it to the server. Instead I keep the query returned by OpenQuery and walk its results with nextResult until they run out. If lastError is then valid, I return its databaseText, which needs QSqlError included. The header comment should say that statements sharing a line are sent together.

Tests should pin down two cases. With "INSERT 1; INSERT 2;" on one line, both rows exist and there is no error. With "INSERT 1; INSERT INTO nincsilyen ...;" the message names nincsilyen and row "a" remains.